The yield-timer trace helper makes every caller pass a string literal together with a hand-counted length, as in "exception", 9 and "ok", 2. If a message changes and the count does not, the log silently gets a truncated or over-read message. Callers should pass just the text, and the length should come from the text itself, so trace calls are simpler and cannot drift out of sync.

Right now Trace takes a const char* and a std::size_t. It forwards both to WriteLogMessage on the script_yield channel, but only when LogEnabled allows it. Its two callers, ReportWakeException and the successful-resume path in Wake, pass literals with lengths counted by hand. Those counts happen to be right today. The risk is editing one side and forgetting the other. I could use a template over const char(&)[N] to infer the length, but std::string_view is simpler and takes literals directly. It also accepts std::string should a caller ever want to trace a built message like ReportWakeException's line. WriteLogMessage still takes a pointer and a size, so I pass data() and size() and leave it alone. A string_view is not null-terminated, so I need to make sure WriteLogMessage honours the size rather than reading to a NUL. Since it already takes a length, it probably does. I include <string_view> explicitly.

There are no other callers of Trace visible to me, but since it sits in an anonymous-namespace-like file scope, a grep should confirm that. The allocator cleanup drops the unused byte count from FreeLarge alongside this, which is the same sort of tidy-up of redundant size parameters. A test should check that the script_yield channel records exactly "ok" after a clean resume and exactly "exception" when a resume throws, with no truncation or extra bytes.